The Monte Carlo cross-check for window integrals tests the pion polar-angle cut and the pion momentum cut only together, in one row. If either cut is handled wrongly, the failure cannot be traced to one of them, and one error could hide the other. Each cut should be checked on its own.

The table-driven test that compares the window integral against a plain Monte Carlo sum over the same window has a row called "pion cuts". It starts from referenceWindow() and narrows both pionTheta_rad to {0.1, 0.4} and pionMomentum_GeV to an upper limit of 3.0 at once. It uses fixedTargetBeams(6.0) and a tolerance of 1e-2. Because both cuts apply together, the row only checks their combination. An error in how one cut bounds the integration region could be partly offset by the other, or masked by it. A failure would not say which cut is at fault.

I am splitting the row into two, each built from a fresh referenceWindow(). One sets only the pion angle range and the other only the momentum upper bound. Both keep the same beams and the 1e-2 tolerance, so each cut is pinned on its own against the Monte Carlo sum. I am keeping the combined case out for now. The new row names say which cut each one covers.